When the DXF output is finished, every section's text is held in full until that whole section has been written to the file. For big drawings this raises peak memory just when the output file's pages need room. Memory should instead go back as soon as each part of the text is on its way to the file, even if a write fails partway through. The large buffers holding section text should also be able to use large pages, as other large allocations in the program can. Writing order, the error reporting, and the file contents must stay as they are.

Today `DxfSectionText` keeps its text as a `std::vector<std::string>`. Each new piece is reserved at about the size of the text so far, clamped between `kLeastPiece` and `kMostPiece`. `finishDxfOutput` then loops over `section.pieces()`, writes the pieces until a write fails, and only calls `section.release()` once the whole section is done. So a section's full text stays resident for as long as that section is being written. On top of that, the text lives inside `std::string` storage, which I can neither advise to large pages nor free one piece at a time through the const `pieces()` accessor.

I want to own the piece memory directly. Each piece becomes a small struct holding a pointer, a size and a capacity. It is allocated with `::operator new` and then advised to large pages through `support/large_pages.h`. It is freed with sized delete in a `giveBack` helper. It still comes from the heap rather than a separate mapping, so it can reuse memory the drawing's loading already returned. Because the class now owns raw pointers, copying has to be deleted. I need real move operations that leave the source empty, plus a destructor that calls `release()`.

For the writing, the output loop should not free pieces itself. I'll add a `writeOut` template that hands each piece in order to a callable and gives the piece back right after the call. It keeps going through all the pieces so that everything is freed, but it stops calling the writer once a write has failed, and it returns whether every write succeeded. `finishDxfOutput` then calls it per section with a lambda that returns `written && out.write(piece)`. After a failure, the later sections are released without being written, and the existing discard and report path stays the same. Since `pieces()` exposed the storage type, I'll replace it with `pieceCount()`, `piece(i)` returning a string_view, and a `capacity()` that sums the pieces' capacities. The tests use those.

There are some edge cases to get right. In `room`, I reserve the vector's slot, doubling with a minimum of 8, before allocating the piece. That way a failing `push_back` cannot leak a fresh allocation, and `std::bad_alloc` from `operator new` propagates as the header already promises. `append` of an empty view should return early. Otherwise it would allocate a whole piece just to hold nothing and then `memcpy` a zero length. `joined()` has to append by pointer and size now. Move assignment must release its own pieces first and guard against self-assignment.

The test should check that pieces joined and written out reproduce the text in order, and that `capacity()` stays within the existing bound of twice the text size plus 64 KiB. It should also check that size and piece count are zero afterwards. A second case builds several pieces and uses a writer that fails on its second call. It should confirm there are exactly two calls, a false result, and no pieces left.